Installing devices from the running program only works while supervision already has the serial line open. Otherwise the search quietly finds nothing and its jobs wait forever. On a program with no units, the installation never offers the port page, and the chosen port and speed never reach the live settings. The operator cannot go back to pick another port. Newly found units are only saved wholesale instead of being stored, with their channels, as new units for the server. The wanted behaviour: the installation opens and later returns its own line, and reports clearly why a port cannot be opened. Going back lets the operator choose again, and finishing stores each adopted unit properly.

Today TInstallLogic assumes someone else owns the port. In PhAuto and PhScan, PhaseStep calls AutoStepOnce or ScanStep without checking whether the operations thread is active. WaitJob only stops polling on termination or a pending request, so with a closed port a job probably never signals and the thread sits in that loop. TMeasureLog::StartInstallation always passes false for firstInstall, so the first-pages flow is unreachable from there. RequestNext ignores PhFirstPages outright, which means "Next >>" on the port page does nothing. HandleNext writes COMPort and BaudRate into MainDB but leaves params_->Params untouched, so the running program keeps the old port. HandleBack just stops the installation.

I want the logic to get its line through a small interface, IInstallLine, with Open(port, baud, problem) and Close(). TMeasureLog can implement it, since it already knows how to open the operations thread's port. There I split OpenPort into OpenLine, which fills in an operator-readable reason. Open returns 0 at once when the supervision already has the line active, and only a line the installation opened itself gets closed afterwards. In the logic, LineReady opens lazily with the form's port and speed on a first install, or with Params otherwise. It records the problem under a mutex so the form can read it via LineProblem, logs it, and shows one message box. After a failure, lineFailed_ stops it retrying on every loop pass; only an operator action such as Scan, or Next on the port page, clears it. Without that latch, PhaseStep would pop a dialog continuously. A null line keeps the old behaviour, which keeps existing callers and tests working.

PhaseStep in PhAuto and PhScan returns idle when the line isn't ready or opThread_->Active is false. WaitJob also gives up when the port goes inactive. HandleReset refuses to run without a line. RequestNext now lets PhFirstPages through. HandleNext on the port page tries the line and moves to PhClear only if it opened. HandleBack on a first install closes the line, clears what was found and returns to PhFirstPages, so a different port can be tried. On Next in the search phases, the port and baud are copied into Params before being written to MainDB.

Finishing needs unifying. First and later installs both close the line before the form is dismissed, both call EndModal and UnitsReloaded when confirmed, then Stop. An ended_ flag is set before InstallEnded. OnFirstInstallClosed still fires for first installs. Instead of Units.SaveAll, I collect what AdoptUnit returns and store each unit through MainDB.SaveNewUnit, logging failures. That way each unit goes out as a new unit with its channels.

Lifetime edge cases matter. The destructor joins the thread, then closes the line. It tells the form the installation ended if nobody did, for example when the program closes or the workers are replaced. Otherwise the form keeps a dangling logic. A running_ flag, cleared when Execute leaves its loop, lets StartInstallation hand back the live installer instead of destroying one mid-run. IsFirstInstallation counts only non-deleted units, so a configuration whose units were all deleted counts as first. Close in TMeasureLog has to stop the data logger politely, forcing it after a while.

Tests should pin several things. A failed open yields the problem text and no job is issued. Scan retries the open. Back on a first install returns to the port page with the line closed. Finish closes the line before the form ends and stores each adopted unit as a new unit in the configuration database. Destroying the logic early still notifies the form.